The form's layout test misses two real-world failures on small screens. A window manager won't shrink a window below its minimum size even when maximised, so a large minimum overflows the screen. The record-count label can also clip when the real font is wider than the test's. The test should catch both.

Today the test checks the form's actual width against 724 and that labels and Panel2 fit inside the form. But a window manager enforces the minimum size regardless of maximisation, so checking the current size alone can pass while the real window still overflows the screen. I'll assert that minimumWidth and minimumHeight are each strictly below the available width and height, and report the minimum size in the failure message. The current size check stays as is.

The Label1 check after dtCurrentSet->last() compares its width to its sizeHint. But the test environment probably lacks Verdana and substitutes a narrower font, so a label that fits here may clip on a user's machine. Rather than depending on installed fonts, I widen Label1's font with one pixel of absolute letter spacing before moving to the last record. That makes "130 of 130" demand more room, so the assertion only passes if the layout leaves slack for it. The form code may need adjusting so both checks pass. That still needs a look.